The schedule tests only check that calls don't run long past their timeout. Now that writes can have timeouts up to an hour, that check says almost nothing. We need to check that a write ends soon after the printer last spoke to the host, whatever its timeout, so a silent printer can't hang a write for an hour.

This file is a shared helper for the schedule checks. It already has Ms, which turns a duration into whole milliseconds, and IsPrefix. The schedules now draw timeouts up to an hour and drop V2 received counts, so "didn't overrun its timeout" no longer catches a write stuck waiting on a printer that has gone quiet. The property to check is how long the write ran after the printer's last word. If the printer last spoke before the write began, the measure has to start at the write's own start. Otherwise a write that began long after an old notification would look late. So I take the max of start and last_word and give back Ms of end minus that.

Callers will compare the result against a bound made of the write's silence and settle times, plus any wait for room. The V3 schedule probably also needs to apply the check only to clean runs, without losses or drops. The helper itself needs std::max, so I should confirm that <algorithm> is included here. A test should cover both cases: last_word before start, and last_word within the write.